Importing income records (the VirDoh table) and new taxpayers (the POsebe table) runs slower than it should. Every row written pays for statement-level undo, which copies each page the row touches in the table and in each of its indexes. The import should drop that overhead. A row refused by a constraint must still leave nothing behind. Any other write failure must not leave a half-written row in the database.

Today `TDM022UVirDoh::Preberi` prepares a plain UPDATE and a plain INSERT on VirDoh, and `TDM022Uvoz::ZavezanecAliNov` prepares a plain INSERT on POsebe. All three use the default ABORT conflict handling. That means the statement keeps its own undo so it can back out a partial change, and that undo copies every page the row touches in the table and in each of its indexes. For a bulk import this is pure cost. The constraints are tested before anything is written, so a refused row never has anything to undo. I want OR FAIL on all three statements. I don't want OR IGNORE or OR REPLACE, because those would silently change what happens to bad rows, and the caller still needs the error thrown with its values.

The edge case is a failure that is not a constraint, such as a full disk hitting mid-row. Without the statement's undo, the row could stay half written. So `Stavek::exec` has to roll back the whole transaction when the extended code's primary part is not SQLITE_CONSTRAINT and the connection is not in autocommit. After that it throws the same error as before. The batch's transaction goes with the failure, and callers probably need a look to make sure they don't issue a COMMIT afterwards. Tests should pin down three things. A constraint violation adds no row and leaves the transaction open. A non-constraint error leaves the connection back in autocommit. No ROLLBACK is attempted when no transaction is open.